An EffectInstance can handle only one command at a time. Its command records, frame and created worlds all sit on one shared state. A real host sends commands from several threads at once, for example UI-thread parameter updates alongside renders of several frames. We want each command to run as its own request. Each request gets its own parameter values, its own worlds and checkouts, and its own strict-mode checks, and they must not clobber one another.

Right now the world callbacks work on a single State. createWorld stores the new World in s.createdWorlds, keyed by pixel address. destroyWorld looks it up there, runs s.strict.worldGoes against it, and erases it. Those maps, the open command, the strict checker and the pool all live on InstanceState. Because of that, two concurrent commands would share one record set. I'm splitting the state into InstanceState, which the instance owns, and CommandState, which each request owns and which holds the command records, frame, strict checks and a serial. The callbacks' State becomes the per-request one and reaches the instance through s.instance. A world a module creates can outlive the request that made it, and the end-of-command account lists live worlds, so createdWorlds has to stay on the instance rather than move to the request.

In this file, created worlds now sit in s.instance.createdWorlds as a CreatedWorld that pairs the World with s.serial, the request that made it. Keeping the serial probably lets strict mode or the account tell which request leaked a world. destroyWorld dereferences it->second.world and still calls s.strict.worldGoes before erasing, now against the request's checker. It does not itself take the instance lock implied by the mutex comment. Tests should check that a world created in one request can be disposed in a later one without a misuse. They should also check that a double dispose still reports "a world this effect did not create or already disposed", and that concurrent renders don't interfere.